At end of stream the audio encoder filter discards whatever its codecs still hold, such as the partial last frame and the rate converter's tail. The last fraction of audio therefore never reaches the speech (AMR/EVRC) or AAC outputs. Flush that data out before signalling end of stream.

Right now EndOfStream just forwards to CTransformFilter::EndOfStream. Each codec object buffers input between Encode calls, so the final partial frame and any resampler tail are lost when the stream ends. Codecs probably expose a Drain call that emits what remains. I want EndOfStream to take m_csReceiveEncode, so it cannot race Receive, and, if m_workBuffer exists, push one last sample per active output group before the base class sends the notice. That means a speech sample covering the enabled AMR0..EVRC slots and an AAC sample. Rather than duplicate EncodeSlot's packing, error counting and timestamp logic, I will give it a drain flag that calls Drain instead of Encode. I will pass an empty PcmBlock, and the header declaration must gain the flag with a false default plus a DrainStreams helper.

For edge cases, a group that is inactive, a slot that is disabled or has no codec, or a failed GetDeliveryBuffer should be skipped quietly. A sample with nothing written must be released without Deliver. The time range runs from the first packed slot's start to the last one's stop. A test should feed input whose length is not a whole number of frames, then check that the final speech and AAC samples arrive before end-of-stream and carry the tail audio.